When a wait in the GUI tests times out, the failure shows only a bare false from the assertion. Any hint about what was awaited exists only if the caller remembered to stream a message onto it. Some waits have such a note, others have none, and the wording varies from file to file. Several waits also carry their own hand-picked timeouts. I want every wait in the address book, frame, login and LMS editor tests to state what it is waiting for, so a timed-out run always says which condition never came true. Loops over commands should name the command that failed.

Right now the address book input tests wait on the UI with PumpUntilIdle and a predicate: the manager tree shown on screen, a row count, the header's sort column, the ticked count, the number of context menus seen. Each call sits inside ASSERT_TRUE or EXPECT_TRUE, and the caller streams a note such as "waited for the group's rows". The helper only returns a bool, so it cannot say anything itself. The note is optional, and the other test files show what happens when it is left out. The LMS editor's PumpUntil call and the notice wait in the main frame test carry no message at all, and the rest are phrased differently from place to place.

I want the description to be a required first argument of PumpUntilIdle and PumpUntil. A caller then cannot leave it out, and the helper can write the failure text in one shape. Because the helper builds the sentence, each description becomes a short noun phrase: "the manager shown", "the group's rows", "the sort", "the header's tick on every row", "the menu", "the root menu". I could keep streaming and make the notes uniform by convention, or wrap the assertion in a macro. But a convention is what already failed, and a macro hides the ASSERT versus EXPECT choice that each call site makes on purpose. So ASSERT_TRUE and EXPECT_TRUE stay where they are, and only the note moves into the call.

In this file the rewrite is mechanical. It covers OpenShown and the three tests, and every predicate, assertion kind and expected value stays the same. The second wait for the root's rows after the reload keeps EXPECT_TRUE and gets its own description, so the two root waits stay apart in a report.

Some callers still have something useful to stream. In the frame input test, the status text is state only the caller can read at the moment of failure, so "the status is …" stays streamed after the described wait. The fixed description says what was awaited, and the streamed part says what was there instead. The helper's own report should leave room for that extra text.

Several calls elsewhere pass their own timeouts: 3s, 10s, 15s, 5s, 2s and std::chrono::seconds(3). I plan to drop those and rely on the helper's default. I still need to check that the default is at least as long as the 15s login wait before removing it. The two waits on the real browser reaching the server keep their explicit 90s, since loading a page is slower than anything the default is meant for. The command loops in the frame login and main frame tests get the same treatment in gtest form. SCOPED_TRACE(info.id) at the top of each iteration replaces the repeated trailing info.id on every expectation. That also covers the ASSERT_NE on the menu item, and it keeps later checks added to the loop labelled.

For tests, the existing GUI cases must behave exactly as before, because no condition changes. The helper itself deserves a small test. A predicate that never turns true should fail, and the failure text should contain the given description. A predicate that is already true should return at once, without waiting out the timeout.